The customer list in the reservation report dialog is built by its own code path, and it uses a different row shape from the one the customer and maintenance choosers use. Make every chooser and report customer list read from one shared row form, so that they cannot drift apart.

Today the person and maintenance choosers fill a `std::vector<ChooserRow>` through `customerRows` and `maintenanceRows`. The reservation report dialog works differently. It calls `customerListRows(*people)` into a `std::vector<CustomerListRow>` and reads `row.text` and `row.recordNumber`. That means two row types describe the same thing, a display line plus a record number, and two builders format the customer lines. The report list could end up laid out differently from the chooser, which the comment about shared tab stops suggests matters.

I plan to fold both into one `RecordRow` type with `line` and `record`, put it in `tables/RecordRows.h`, and have the report call `customerRows(*people, customerRows_)` as the choosers already do. I am not simply keeping `ChooserRow` under its old name, because the type no longer belongs only to choosers. The report would then ignore the status code that `customerRows` returns, and that still needs a look. Every place that spells out `ChooserRow` has to be renamed: the dialog `fill()` methods, the `rows()` accessors, and the tests. The tests should still check that the customer and maintenance lines read exactly as before, and that `rows[1].record` is still the record number that gets deleted.